When a page's caption carries its unread count and the failure mark, the tab bar in the main window no longer fits. At the size the window opens with, some captions spill out and scroll arrows appear, so a page can sit behind them unnoticed. The window should open wide enough that every caption fits with a three-digit count and the mark, and it should keep its height. While I'm in the window's setup, message boxes should use the dark look, and the search magnifier in the tab corner should follow the desktop icon theme.

Right now the window builds its controls, makes one page per tab kind with the page's window title as the caption, and puts the magnifier picture in the tab widget's top-right corner. Its width is whatever it was given, and the existing test pins the size at 372 by 513. That width is wide enough for the bare titles. Once a caption becomes "Lists (3) ⚠", the combined width of the tab bar plus the corner picture goes past it, and QTabWidget falls back to its scroll buttons.

I don't want to hard-code a bigger number, because the caption width depends on the font and the style. Turning off the scroll buttons or eliding the text would hide exactly what the captions are meant to show. So I'll measure instead. In a new FitCaptions step at the end of BuildControls, I'll set every tab's text to its worst case, which is CaptionWithUnread with a count of 999 and the failure flag. Then I'll read the tab bar's sizeHint width and add the corner widget's sizeHint width if there is one. On top of that go twice the style's PM_DefaultFrameWidth and a small margin of 8. After measuring I'll restore the plain titles and resize to the larger of the current width and the needed width. Taking the maximum means the window never shrinks. The height is left alone, since only the width is the problem.

Widening the window means each page is wider than the 372 its toolbar positions were made for. The page therefore has to shift its right-hand pictures and chooser by the extra width and stretch its status label, or a gap opens on the right. That belongs in the page's resize handling, not here. Counts above 999 are outside what I measure for, so four-digit counts could still spill over. The search picture gets theme-aware images through WithThemeSizes using "edit-find", still built on the bundled magnifier files for the normal and hover states. The constructor also calls UseDarkMessageBoxes before anything can raise a box. The settings lambda will capture this alongside the page. The body stays the same for now, so that capture is only groundwork.

The main-window test changes. It should check that the height is still 513 and that the width is at least 372, not an exact size. A new test shows the window and sets every caption to its 999-plus-mark form, as the comforts code would. After processing events, it should check that each tabRect lies inside the bar's rect and that none of the bar's QToolButton arrows is visible. That test is what catches a measurement that misses a frame or the corner.

I'd also add a test that, without an account, every started page's status label tells the user to open settings with Ctrl+,. That guards the window's start-up path through the same construction.